The console's time column is too narrow when the application font is large: the timestamp, drawn beside a severity icon, gets cut off and the seconds go missing. The column should always be wide enough to show the full "dd.MM.yyyy hh:mm:ss" text next to the icon, whatever the font size. Readers rely on the seconds when matching messages to events.

The console table draws each report's time in column 0 with a severity icon in front of it. The column width probably comes from a fixed value or from the default font, so a larger application font cuts the text off at the end, where the seconds are. What I want is a width worked out from the view's own font metrics: the advance of a formatted timestamp plus room for the icon, and never less than a sensible minimum. I'll check how the console sets the width and whether it reacts to font changes, or only sets it once at creation. If it is set once, the new console has to read the font that is current when it is built.

The test should pin this down with a font twice the default point size, set on QApplication before a ProbeConsole is built. It adds one report and then asks that columnWidth(0) is at least 16 plus the horizontalAdvance of that row's time text, and at least 150. This needs the QApplication include. The test then puts the default font back so later tests are not affected.